The C++ sources are laid out inconsistently. Some braced initializers have padding spaces inside the braces and others do not. Some enums sit on one line and others are spread out. Constructor initializer lists and empty bodies are crammed onto the declaration line in some places and not in others. This makes reviews noisy and invites style debates. The code should follow one mechanical formatting style everywhere, so that layout stops drifting and nobody has to think about it. Behaviour must not change at all.

In the predicate source, the Node struct's Kind enum sits on one line with all nine enumerators: Nothing, Equal, Greater, IsNull, Contains, IsBlank, And, Or, Not. The Node aggregates built in leaf() and in operator&&, operator|| and operator! use padded braces, as in "Node { kind, ... }". Headers elsewhere have the same split personality. Predicate's private constructor, the RtfdError and ServiceError constructors all put their initializer list and empty body on the declaration line. The ServiceError::Kind comments are column-aligned by hand.

I'm applying the project's formatter output across the tree rather than hand-editing each site, because hand edits would just drift again. The formatter puts each enumerator after the first on its own line with a continuation indent. It drops the padding inside braced init lists. It breaks initializer lists onto leading-comma lines with a separate empty body, and it collapses the trailing-comment alignment to a single space. The enum layout looks a little odd, since the first enumerator stays on the brace line, but it is what the tool emits consistently, and fighting it with manual exceptions defeats the point.

Nothing semantic moves. The enumerators keep their order, so their underlying values are unchanged. The Node initializers keep the same member order, and the operator logic (the null-node short circuits, the Nothing leaf for an empty predicate) is untouched. The existing predicate and SQL-generation tests should pass unchanged, and that is the check I'd rely on. The config that drives the formatter probably needs a look so that future runs reproduce exactly this output and don't reformat back and forth.